The nav pad's editor view and each key's editor view repeat the same window handling almost line for line. Both build their modulation window lazily, keep the mode, refill the source, destination, table and port menus, remember a recalled preset and a row count for a window built later, open the window, and show what the engine holds. Every fix has to be made twice, and the two copies have already begun to drift. I want that behaviour written once and shared, so the pad and the keys act the same. Only what really differs should stay in each view: the pad's mode radios and cover, and each one's forms and row type.

Today NavKey is a plain QWidget that owns all of its window state: m_navWindow, the array of six NavModline pointers, m_displayRadioGroup, m_mode, m_lastRecalled with m_recalled, and m_shownRowsSet, which covers a row count set before the window exists. It also owns the EditorHeader and the ModlineRowsLayout. Its public face is refillMenus, refillPortMenus, slotOpenWindow, slotSetMode, slotRecallPreset, slotRecallShowModlines, slotWindowHeight, shownModlines and hasWindow, with isHosted and showEngine in private. Key has the same members and the same methods under slightly different names (m_keyWindow, displayGroup).

I am moving that shared part into a common base that derives from QWidget, ModlineOwnerView, and making both NavKey and Key derive from it. A base class suits this better than a helper object that each view holds. The recall, mode and open-window entry points are slots that the main window connects to, and they need to stay reachable through the view itself. Both views are already QWidget subclasses, so putting the slots in a QObject base keeps every existing connection valid through inheritance. The base owns m_window, m_rows, m_displayGroup, m_mode and kModlines. The parts that really differ become virtual hooks. buildWindow makes the forms and rows. recallEngine and counterLimits forward to each engine. showOwnHeaderParts lets the pad show its mode radios next to the header. updateRowsCover maps to the pad's slotUpdateModlineMode. slotConnectElements and slotDisconnectElements become overrides so the base can disconnect edits around showing the engine. The constructor passes the name pattern of the enable setting. The pad passes "nav_modline%1_enable". The key substitutes its own index plus one and leaves %1 open for the row. setBoxName takes over putting the printable-ASCII validator on the box's name field. makeToolWindow creates the tool window before its form is set up.

The window stays lazy. navWindow, windowForm and modlineCover call builtWindow() first, and displayRadioGroup forwards to builtDisplayGroup(). The pad's accessor keeps its old name, and the key keeps displayGroup, so callers need no change. The cover pointer, the box and window forms, the engine reference and the services stay in NavKey, because the base neither knows nor needs them.

The order of destruction needs care. The rows refer to the engine's row models and the services, so NavKey's destructor must still delete m_window before its own members go. The base's destructor would run too late for that. I keep the explicit delete in each derived destructor and null the pointer, so the base does not act on a dangling window. I also need to check that buildWindow, now virtual, is never called from the base constructor, where it would not reach the override.

Other code has to follow. NavKey.cpp and Key.cpp now use m_window, m_rows and m_displayGroup, and they lose the SystemNames and validator includes. Any caller of hasWindow, shownModlines, refillMenus or slotWindowHeight on either view should still compile against the base, but I still need to check each connection that names these slots through &NavKey::... or &Key::.... The header's includes for MidiTypes, EditorHeader, array, memory and optional now belong to the base.

Tests should cover several cases, each for both the pad and a key. A preset recalled before the window exists must show once the window opens. A row count set before the build must win over the recalled one. Menus refilled before the build must appear in the rows. The mode set before the build must reach each row. The pad's cover must follow the program change mode after a recall. The enable setting names must come out as nav_modlineN_enable for the pad and keyK_modlineN_enable for the keys.